The shared test helper that splits a run's stderr into drawn progress lines and other text is being reworked with a new interface. The wide-offset test, which checks that a flip past 4 GiB is reported at its exact offset, still uses the old one and must move over without checking any less.

Today this test parses the child's stderr with parse_stderr into a parsed_stderr. It asserts that `malformed` equals the empty string, and that `other()` equals the corruption report followed by "\nAborting...\n". The other suites move to parse_run_stderr, run_stderr, drawn_line and other_joined() at the same time. So this file has to follow, or it will stop building once the old names go.

I check `malformed` with empty() instead of comparing it to "". The new type probably no longer holds it as one string, and empty() works whether it is a string or a collection of pieces. The non-progress text also seems to be kept in parts now, and other_joined() gives it back as one string. That lets me keep the exact expected string unchanged, as long as the join keeps the text in order with nothing between the parts. The rest of the test stays as it is: the exit-code check, stdout being "\n", the single flipped byte, and where the stripe's blocks landed. Together these still pin the report to its exact offset past 4 GiB and fail if any stray or malformed text appears on stderr.